The frames dialog ("Planillas, Marcos o Jornadas Horarias") does not look as designed. Its designed bounds of 378 x 315 at 424, 285 are meant to include the border and caption, but today the client area alone gets that size, so the window on screen is larger than the form. The border should also be a plain fixed dialog border: caption, system menu and close box, with no minimise or maximise box and no resizing. Separately, help opened with F1 from this dialog disappears as soon as the dialog closes. It should belong to the main window and stay open.

Right now the constructor passes `owner` straight to QDialog with a title, system menu and close-button hint. It calls setFixedSize(kFormWidth, kFormHeight) and then move(kFormLeft, kFormTop). setFixedSize acts on the client area, so whatever frame the window manager adds comes on top of the designed 378 x 315, and the outer window ends up bigger than the form. Without CustomizeWindowHint, some window managers may also decorate the window with more than the few hints listed. The F1 shortcut calls ShowHelpContext with `this` as the owner, so the help window is a child of the dialog. The export run deletes the dialog, and the help goes with it.

For the border I want CustomizeWindowHint, so that only the listed decorations appear, plus MSWindowsFixedSizeDialogHint for the thin, non-resizable Windows border. For the parent I use DialogParentFor(owner) from the hosting code, so the dialog is parented correctly when it sits inside another program's window. That means I have to keep the real main window separately, in a QPointer so it cannot dangle, for the help to hang off.

The real problem is sizing the frame when Qt only lets me size the client. The frame is not known until the window manager has framed the window. So I first size the client as the form minus an assumed frame of 4 at the sides and bottom and 30 at the top. That choice works out evenly: the form minus the gradient panel leaves 9 x 34, so 34 is taken whole and the panel fills the height, and 9 splits as 4 + 4 with a one-pixel strip on the right. It is also close to a usual X11 caption and a Windows dialog frame.

Once the window is shown, moved or resized, I read windowHandle()->frameMargins() and shrink or grow the fixed size so that the real frame plus the client equals FormBounds(). Overriding event() and acting after QDialog::event catches all three cases in one place. I could compute this once in showEvent instead, but the margins often arrive later than the first show. Under north-west gravity the frame's corner stays put while I resize, so no second move is needed.

There are some edge cases. With no window manager nothing draws a frame, and Qt's offscreen platform makes up margins of its own that must not be trusted. I therefore record at construction whether a window manager is running, and skip the correction if not. In that case move() would place a frame that does not exist, so I use setGeometry with the client shifted by the assumed frame inside the form. That also still marks the position as chosen, so QDialog does not centre it. Null margins mean the frame is not known yet, so I return and wait for a later event. I only call setFixedSize when the size actually differs, to avoid feeding further resize events. The F1 lambda falls back to `this` if the owner is already gone.

Tests should pin down the help's ownership. Pressing F1 in the dialog should show /ventana_principal.htm in a help window whose parentWidget is the main window. Deleting the dialog, with deferred deletes flushed, should leave the help alive and visible, and destroying the main window should then take the help with it. A test of the dialog's geometry under offscreen would check that the client is FormBounds() shrunk by the assumed frame and placed inside it.